Storing an imported bet sheet only works against the application's global connection, draw date and operator. So the import can't run on a connection of its own or for a draw other than the current one, and tests and benchmarks must set global application state to drive it. The import and the booker it writes through should work on whatever connection, draw and operator the caller hands them.

Right now StoreBetImport opens its TransactionScope on *g_pConnection. It asks BetBook, built from theApp.m_strTrandt and theApp.m_strOprno, whether betting is closed. It reads max(sqorder) and max(poyno) from trans with those same globals. The SqlBetLineBooker it is given also builds its book from the globals and stamps theApp.m_strOprno on every held row. The import therefore quietly depends on core/App.h. Nothing guarantees that the transaction, the closed check and the booker all see the same connection and draw. I'll pass the connection, trandt and oprno in explicitly and drop the App include. That is also how the logon helpers and ExportSalesBySlip are going. I'm not overloading with a defaulted global version, because that would keep the hidden dependency alive.

The closed check has to stay inside the transaction on the passed connection, so a draw closed while the customer was being chosen still stores nothing. The booker must be built from the same three values, and the caller is responsible for that match. The benchmark and any other callers of StoreBetImport or SqlBetLineBooker probably need updating, and I'll check the UI call site. A test should store an import through a separately opened connection for a draw that is not theApp's. It should then confirm that the rows and sequence numbers land under that draw and operator.